Several places in the tools check whether a UTF-8 string survives conversion to the CP932 code page. Each does it by hand: convert to ANSI, convert back, compare. Examples are the arc create tag option, narrow entry names, manifest text, registry folders and authoring names. The path helpers for moving between UTF-8 strings and filesystem paths also live in cli-local code, under more than one name. I want one shared way to get an exact CP932 conversion that reports failure, and one shared set of UTF-8 path helpers usable beyond the CLI. Behaviour and messages should not change.

In this command file, ReadTag turns the tag option into ANSI with Common::AnsiFromUtf8 and then checks that Utf8FromAnsi gives back the original. If it does not, it throws kTagNotCp932. The same round-trip idiom is copied into entry naming, Cp932Name, the registry folder lookup and the manifest's AnsiText. Each copy could drift, and none of them says what it means. A shared helper returning an optional string makes "exact or nothing" explicit. I'll call it Common::ExactAnsiFromUtf8 and use it everywhere, keeping each caller's own error and the byte-limit check on the tag. Where a caller had an extra guard, such as the embedded-zero test in AnsiText, that guard stays put.

The path side is similar. Here HostPath converts the folder option. Elsewhere the same job is done by HostPath, PathFromUtf8 from cli/utf8_path.h, and Utf8Path in the other direction. I'll move these into common/utf8_path.h as Common::PathFromUtf8 and Common::Utf8FromPath, include it here, and switch the folder passed to DescribeNewEntries. The arc entry writer and the extractor change the same way. I'll need to check that no caller still uses the old names and whether the old cli header can go.

ReadHeader also switches from IsLinkLayout to IsLinkMagic, which probably reflects a rename of that predicate. I still need to confirm the new name exists and behaves identically.

Tests should pin down a few cases. A tag that round-trips is accepted and length-checked per layout. A tag with a character outside CP932 still yields kTagNotCp932. Create and extract still handle non-ASCII folder paths.